On the schedule-publish form, ticking a publish target with the keyboard goes wrong. Give focus to a target's checkbox and press Space: the domain is selected, but the checkbox under the keyboard does not stay put with focus on it. Keyboard users lose their place after every tick. Ticking a target should record it in the form's selection and leave that same checkbox checked and focused. The other targets should keep their state, and no QML warnings should appear. This should hold in every colour scheme.

The view builds one checkbox per target of the chosen site, found by the objectName "targetCheckbox". I suspect each tick changes the selection, which makes the form report a new target list. The view then probably rebuilds its delegates and destroys the focused checkbox, and focus falls elsewhere. The banner and history-record presenters are moving off QVariantMaps to value types, and the target list likely needs similar care. I still need to look at how the form exposes targets and how the view binds to them before I settle on the fix. The goal is that a change in selection updates a checkbox's checked state rather than replacing the item.

I want a test that pins the behaviour down whatever the fix turns out to be. I will run it over schemes_data. It sets setShowingForm(true), loads SchedulePublishView.qml with the screen, and calls chooseSiteMenuItem(0). It then waits for two target checkboxes. It takes the last one, whose text should be "acme.webflow.io" and which should start unchecked. It forces active focus on that checkbox and presses Space.

The test then checks several things. selectedDomainIDs() must come to contain "staging". The checkbox pointer must still be live, which needs a QPointer and its header, and the checkbox must still hold active focus. It must read checked. The first target must still be checked too, so the tick adds to the selection rather than replacing it. Checking the pointer before dereferencing it turns a destroyed delegate into a clean failure instead of a crash. I will also take a screenshot, "form-targets-ticked" at width 460, and require the warning log to be empty.